When splitting a clip or copying a track fails because a work file cannot be written (full disk, file-size limit, read-only folder), the user gets no clear feedback today. The wanted behaviour is that the document and the undo history stay untouched, no partial work files are left behind, and the overlay shows "拆分失败" or "复制音轨失败" along with the cause.

Today `split(double time)` calls the track's `splitAtTime`, which returns nothing, so the editor cannot tell "no clip under the playhead" apart from "a half could not be written". `duplicateTrack` relies on `TrackModel::duplicate`, which likewise has no failure path. I give `splitAtTime` an optional `WriteFailureCause` and give `duplicate` an out-parameter. On failure the model leaves itself as it was and removes its own partial work files. The editor then skips recording history and shows the error with the cause. I keep the out-parameter defaulted so other callers are undisturbed.

The row's copy command builds its copy before `appendCopy`. So I add a static `copyOfTrack` that both that command and `duplicateTrack` can use: it returns null and posts "复制音轨失败" with the cause, and `duplicateTrack` then changes nothing. A test should trigger the row's copy action on a read-only scratch disk. It should check that no copy is handed on, that the exact error text is shown, and that the work folder listing is unchanged.